When the taskbar is set to hide itself and is hidden, opening the slider popup still places the popup above where the bar would be. The bar stays away, so the popup floats over a gap. The bar should come up together with the popup the popup sits on.

In OnShowSlider I work out the popup's top from the view's bottom edge. When AppSettings::AutoHideTaskbar is set, I also subtract m_frame.BarHeight(), so the popup always leaves room for the bar. That room is reserved even when the bar is slid out. So a hidden bar leaves an empty strip under the popup, and the popup looks detached. The menu panel in the view toggles has the same layout, and it is getting the same treatment. I will mirror that here.

The simplest fix is to keep the position as it is and bring the bar in. If m_frame.IsBarVisible() is false, I call m_frame.SlideInTaskbar(). I would rather not move the popup down when the bar is hidden, because the bar would then slide up under it later. Showing the bar keeps the layout the same in both states. I should check whether the bar-hide timer then sends the bar away while the popup is still up. A test should set AutoHideTaskbar, hide the bar, open the slider, and assert that the bar is visible.